Closing the main window today tears down the web view at once. The page can still have saves it has not sent, such as edits held back by a debounce, and those are lost when the user clicks close. A close should first give the page a chance to flush that pending work and only then let the window go. Pages can opt in by defining window.__zelvoBeforeClose, which may be async. A page that hangs or fails while flushing must never keep the window open for more than a short, bounded time. Foreign pages should close as before.

Right now nothing listens for a close on the main window. The constructor connects press and release handlers on the view and the script-message handler on the content manager, but no "delete-event" handler on m_window, so GTK destroys the window and the web view goes with it. Whatever the page still holds in memory is dropped. The page has no hook to run at that moment, and a beforeunload-style handler in the page cannot delay the native teardown.

My plan is to intercept "delete-event" and hold the window while the page works. I keep a small stage counter: 0 means the page has not been asked, 1 means it is flushing, 2 means the window may close. On the first delete, I check the current URI with is_own_page. If it is our page, I move to stage 1 and call webkit_web_view_call_async_javascript_function with a body that awaits window.__zelvoBeforeClose when that function exists. The async-function variant matters because it resolves the awaited promise, so the callback fires only after the page's save has finished. If the URI is foreign, I return FALSE and the close goes ahead as it does today. In stage 1, further close clicks return TRUE and are swallowed. In stage 2, I return FALSE so the real close goes through. I could post a script message back over the existing __zelvo_window channel instead, but a page that never answers would then need its own tracking. The async call's completion callback gives one clear end point.

A page that hangs must not pin the window, so I also start a g_timeout_add with a 2000 ms limit. Both the completion callback and the timeout call finish_close. That function acts only from stage 1, which makes the second arrival a no-op. It sets stage 2, removes the timer if it is still pending, and calls gtk_window_close, which re-enters on_delete and now passes. The timeout clears m_flush_timer before it calls finish_close, so finish_close never removes a source that is already finished. An error from the JS call, such as the function throwing, is freed and still lets the window close. The destructor removes a pending timer so it cannot fire on a freed object. The header needs the new handlers, m_close_stage and m_flush_timer.

Tests should pin these cases down. A page with a slow async __zelvoBeforeClose closes only after it resolves. A page without the hook closes at once after the round trip. A hook that never resolves closes after about the limit. A hook that throws still closes. Repeated close clicks during the flush do nothing extra. A foreign URI closes immediately.